When hivescan runs with --fix all, it deletes registry values, and there is no way to get them back. The cleaner's window can already keep an undo record of a repair. The console tool has no such option, so anyone who runs it from a script gets no way to recover. I want the console fix to be able to write, before anything is deleted, a registry-editor file that puts every deleted value back exactly. The file goes to a path the user names. If that file cannot be written whole, the fix should delete nothing and exit with a failure status.

Today runScan parses the options, scans, and when fixAll is set and rows exist it clicks the form's o5 button and runs the posted work. The form does the deleting, and afterwards runScan reads which rows are still listed. The form already has an undo path on the GUI side. WriteRepairUndoFile builds an undo record, picks a timestamped name in the backup folder, writes it and reads it back to check it is whole. But the console has no say in where the file goes, and no way to learn that the record failed.

I won't write a second undo writer in the console code. The form should stay the single place where a repair happens. The console just hands it a path: form.undoFilePath is set before the click. The form then writes its record there even when the check box is unticked, and deletes nothing if it cannot. Afterwards runScan asks form.undoRecordFailed(). If the record failed, runScan prints that the undo file was not written and nothing was deleted, and returns kExitFailed. That matches the existing rule that status 1 means nothing was deleted. Splitting WriteUndoFile (explicit path) out of WriteRepairUndoFile (backup-folder path) lets both callers share the build, the write and the read-back check.

On parsing, --undo takes a value through valueOf, and an empty value is a usage error. --undo without --fix all is rejected, the same way --yes is. Options needs an undo string. The usage text gets the flag, listed inside the --fix bracket, and a paragraph saying the file is loaded with regedit and that a failure deletes nothing. One edge case is --undo given when the scan finds no rows. Nothing is fixed then, so no file is written, and that seems right. Another is a value whose record cannot hold it exactly. BuildUndoRecord reports that case as a problem, so it counts as a failure too.

Tests should check four things. First, the file starts with the UTF-16LE mark. Second, loading it back restores the deleted value with the same type and the same bytes; an odd-length binary value with an embedded NUL and a name with quotes is a good test of "exactly". Third, an unwritable path such as a missing directory leaves every value in place and gives kExitFailed with the message. Fourth, --undo without --fix gives kExitUsage.